The token-kind enum in the script tokenizer header is not laid out the way the formatter would lay it out. Its trailing comments sit at one hand-picked column across the whole enum, so running the formatter rewrites the block and mixes unrelated whitespace churn into real changes. The rest of the script code and its tests are being brought to the same formatter output. I want this header to come out of the formatter unchanged, with every token kind keeping exactly the same name and numeric value.

The enum gives each token kind a fixed number, from tok_end = 0 through tok_type = 48, and the header comment says every reader of the token array tests these numbers. Several entries carry a trailing comment, such as the value range for tok_int_var or the meaning of tok_control's values. Today all of those comments are padded out to one shared column. That column runs straight past entries with no comment, like tok_open_paren, tok_comma, tok_assign and the brace kinds. The formatter does not align that way. It aligns trailing comments only within each unbroken run of commented lines and puts at least two spaces before the slashes, so every run here lands at a different column than the hand-made one.

I'm fixing the layout rather than excluding the block from formatting. Formatter-off markers would leave a permanent exception in a file the rest of the project formats normally. The tokenizer sources and the tokenizer tests are being reformatted in the same spirit, with wrapped conditionals and realigned table comments, so this header should match them. I'm leaving every enumerator name, value and comment text alone and only changing the whitespace before the comments. The `enum : uint8_t` underlying type stays as it is too, since the token array stores kinds as uint8_t.

Nothing behaves differently afterwards, so no new test is needed. The existing tokenizer tests compare token kinds against these constants and should still pass untouched. A formatter check over the header, reporting no changes, is the real confirmation.